Frames are now loaded ahead on worker threads, and each worker opens its own file outside the shared RD stream. When one of those opens fails, the writer thread still has to print the same console line that rfopen or rfopenW would print for that file. Today the header has no way to produce that line without actually opening on RD.

In this file, rfopen and rfopenW print their failure lines from inside the open. The wide path's line depends on the error. A path-not-found error uses the open_path message if it exists, and any other error goes through open_code with the number. The narrow path prints open_name with the file name.

A worker in pngloadjob opens its own file and records g_os.lasterror() in job->openerror. The writer should print that frame's line when it reaches the frame, not on the worker thread, so it needs a call that prints the line without opening anything. I declare rfopenmsg(wide, name, error) next to the openers and document which argument matters in each mode: the name for narrow, the error for wide.

In the implementation file, the branch in open_wide moves into a helper, say_openfail, so the two paths cannot drift apart. A test should check that rfopenmsg prints exactly what a real failed rfopen or rfopenW prints, covering path-not-found, some other error, and the narrow form.